Call import keeps its own wrapper around the shared retry pause, with a seconds-based test hook and a separate "pause between attempts" helper. Share upload and call import should test their retry pauses the same way. The call fetch tests need to follow.

Today the call fetch tests install a hook through setCallPauseForTesting, which takes a callback in std::chrono::seconds. The call module converts the RetryPause's milliseconds into seconds before passing them on. It also keeps a private retryPause() singleton and a pausaEntreTentativas helper that waits backoff(attemptsDone). Share upload already has its own retry pause exposed, and the goal is for call import to work the same way. So the call module will expose callRetryPause(), a RetryPause built with backoff as its schedule. The fetch loop calls beforeAttempt(attemptsDone + 1) in place of checking attemptsDone > 0 itself.

In this test file, SetUp installs the hook directly on callRetryPause(). The hook takes milliseconds and casts them to whole seconds before pushing to pauses, so the existing expected values stay in seconds. TearDown resets the hook with nullptr. The download fixture needs the identical edit. The tests should still pin down that the first attempt records no pause and that later pauses follow backoff in seconds.